The database file the program creates declares its text columns with the program's own collation, so an ordinary SQLite tool cannot query, check or change it without failing on the unknown collation. Files should use only what any SQLite tool understands. Log names must still match regardless of case, including the accented capitals of the code page the log names are kept in. Files left by earlier versions must be upgraded without losing rows, indexes or counts. Bulk writes of a large log are also too slow and should speed up.

Today CreaBaseEntregada declares every text column as TEXT COLLATE QVNOCASE. That collation exists only because preparaConexion registers comparaSinCaso on each of the program's own connections. Any other SQLite client opening the file fails on the schema. Switching the columns to SQLite's built-in NOCASE fixes that, but NOCASE folds only ASCII letters. Log names are kept in Windows-1252 and are the main thing compared, so "CÓRDOBA" and "Córdoba" would stop being the same log. LIKE is less of a worry because the program overrides it with funcionLike.

The key I want is a folded copy of the log name that lives in the schema. An index on that copy replaces [Nombre Log] in the indexes, and queries compare against it. The obvious route is a generated column calling a custom folding function. That would tie the schema to the program again, just as the collation does. So the generated column has to use only built-in functions: a chain of replace() calls over the Windows-1252 capital/small pairs. Those are 0xC0 to 0xDE without the multiplication sign, plus Š, Œ, Ž and Ÿ→ÿ. SQLite's parser tolerates only about twenty nested calls, and this list is longer than that. I split the pairs in half: an intermediate generated column QVLog0 folds the first half, and the key column folds the rest. Each expression checks GLOB '*[^ -~]*' first, so a printable-ASCII name, which is nearly every name, skips the replaces. Both columns are VIRTUAL and NOCASE, so ASCII case is still handled by the collation. The comment on creation notes that a generated column takes no ordinal, so the columns the upgrade adds keep their positions at 18 to 22. The program also needs the same fold for the values it compares with the key. PliegaNombreLog builds a map from the same paresPliegue table, and qv_pliega exposes it to SQL with an ASCII pass-through. Because both sides come from one list of pairs, the fold in SQLite and the fold in the program cannot drift apart. QVNOCASE stays registered because older files still name it and a query may still ask for a Unicode order.

Upgrading is mostly outside this file: adding the key columns when they are missing, and rebuilding the indexes when their stored SQL differs. One thing matters here. A virtual generated column shows up in pragma_table_xinfo, not in the plain column list, so the presence check has to use xinfo.

For the bulk writes, agregaFila currently builds column names, converts values and runs a fresh statement through ejecuta for every row. When a caller passes only ordinals, I route the row to a cached plan instead. The plan's key is the table plus a bit mask of the ordinals, so ordinals of 64 or more are rejected with the column-not-found error. It holds the prepared insert and marks which values are dates and which are times; that check only applies to tables for which esTablaDeFechas is true. After that, each row just binds its values, steps and resets. The cached statements must be finalized whenever the table layout can change: on ALTER, CREATE or DROP through ejecuta, in cierra, and in preparaConexion.

FechaParaBase and HoraParaBase run a regex on every row. I add a fixed-position fast path for dd/mm/yyyy and hh:mm:ss. The digit check also requires the character to be at most '9', so non-ASCII digits fall through to the regex as before. On the connection, temp_store=MEMORY keeps the statement journal that the count triggers force off the disk. A large cache_size holds the indexes a big import touches. I leave synchronous and the journal mode alone, so committed rows still survive a crash.

Tests should pin down several things. SQLite's generated key and PliegaNombreLog must agree for every pair and for ASCII names. A newly delivered file must contain no QVNOCASE anywhere in its schema. An old-layout file must migrate with every row, index and count intact, and the sqlite3 shell must then read it. A failed copy must leave the original file untouched. The date and time fast paths must match the regex results, and an insert after an ALTER must use the new columns rather than a stale cached statement.